Every effect panel's strip is missing its input gain, output gain and dry/wet sliders. The layout already reserves rectangles for them, but nothing is placed there, so users cannot set level or mix from the frame. The shared panel base should own these three sliders. Each should have its correct look: the small horizontal slider for the two gains and the dry/wet slider for the mix. Each should carry its shared tooltip and sit at its strip position, so every effect view gets them in the same way.

Right now the panel base constructs the send button, the limiter button, the backplate and the two meters, and `resized` positions them from `Layout`. In the header, a placeholder comment says the two gain containers and the dry/wet container belong here once `ZRTKnobContainer` is available. That class is usable now, so I can turn the comment into three real members, initialise them with the processor interface and expose them through getters so tests and derived views can reach them.

Style and tooltip are the same for every effect, so I set them in the base constructor. Inputs and outputs get `SliderHorizontalTiny` with the `EffectInputGain` and `EffectOutputGain` tooltips, and the mix gets `SliderHorizontalDryWet` with `EffectDryWet`. I deliberately do not call `addAndMakeVisible` in the base. The derived view adds them once it binds them to the node, and a comment will say so, because otherwise someone would likely "fix" the missing add.

In `resized`, the gains go to the fixed `Layout::inputGain` and `Layout::outputGain` rectangles. Dry/wet goes through `Layout::dryWet(w, mDryWet.getLocalBounds())`, so it can be centred on the panel width while keeping its own size. The Layout functions need checking to confirm they exist with those signatures. The Pellix test should pin down each slider's style, its parameter index (InputGain, OutputGain, DryWet), its tooltip, that it is visible and that the view is its parent. It should also check that the gain centres match their strip rectangles and that dry/wet is centred on the panel.